Seller descriptions keep their style attributes word for word today, so a description can place boxes over the rest of a product page, pull itself over other content with negative margins, or scale itself up. Only harmless styling such as font size, colour and family should stay, written out tidily. Descriptions shaped to be slow to clean should still take time in proportion to their length. Every product, preview, viewer and missing-item page should tell the browser to load only its own pictures and inline style and to run no script. Over-long descriptions should be refused at upload.

Right now `CProductPage::SanitizeHtml` treats a style attribute as an opaque string. It keeps the value as written, escapes any quote inside it to `&quot;`, and writes it back. That is why the Qt rich-text row keeps `style=" margin:0px;"` with its leading space and trailing semicolon. It is also why the row with a double quote inside a single-quoted value comes out as a long `color:red&quot; onmouseover=&quot;x` style. Nothing looks at what the declarations say, so `position:fixed`, `z-index`, `transform` or `margin-top:-900px` from a seller all reach the page unchanged.

I want the style value parsed into declarations. Each declaration is kept only if its property is on a short list of plain typographic and box properties and its value is plain. The kept declarations are written back as `name:value` joined by `;`, with no surrounding spaces and no trailing semicolon. Under that rule the Qt row becomes `margin:0px`, and the mixed font row is normalised as well. A style with nothing left drops the attribute entirely, so `<p style="transform:...;float:left">` becomes a bare `<p>`. Negative lengths go, whether written as `-900px` or `-.5em`. An allow-list is the right choice over a block-list of dangerous properties, because the set of CSS properties keeps growing and a block-list would need chasing.

Character references inside a style value need a deliberate decision. If I decoded them before checking, `position&colon;fixed` would turn into a forbidden declaration that I then have to catch. If I left them encoded, the browser would decode them after my check. The simplest consistent rule is that a value containing `&`, or a double quote that survived attribute parsing, is not plain, and the declaration is dropped. That empties the quote-injection row to `<p>t</p>`. I need to confirm that the attribute tokeniser still ends the value only at its own closing quote.

Because descriptions are sanitised on every page view, I also want two bounds on cost. The first is time. Runs of `&a`, deep nesting with mismatched end tags, thousands of `</x>` inside a script, many references in a style value, and many stray end tags must all be handled in time linear in their length. The typical traps are rescanning the remaining text for a `;` or `</script` on each step, and searching the open-element stack for every end tag. I need to check each of these paths, perhaps by keeping per-tag counts of open elements. The test uses at least 100000 repetitions and a 3000 ms ceiling per row, which separates linear from quadratic work without depending much on the machine. The second bound is size. Upload checking in the package check should refuse descriptions longer than `CPackageCheck::kMaxHtmlDescriptionChars`. The test builds a description of exactly the given length, checks that 20000 characters pass and the limit plus one fails, and confirms the item is not marked uploaded.

The page responses in `LocalService` need a `Content-Security-Policy` header: `default-src 'none'; img-src 'self'; style-src 'unsafe-inline'`. Scripts are then only covered by the default. Inline style must stay allowed, because the sanitised descriptions and our own pages depend on it. The header belongs on the detail, preview-popup and viewer pages, and also on the page for a missing item, so I should route all of them through one helper rather than setting it per handler.

On the test side, the new sanitiser rows pin the normalised output and each dropped property class. The timing test pins linear behaviour. The page test fetches all four URLs and asserts that `default-src 'none'` is present and `script-src` is absent. The upload test pins both sides of the length bound.